Dropping a table leaves its triggers behind in the catalog. OBJECT_ID on such a trigger still finds it. A stale trigger can also get in the way when a table with the same name is created again and then gets rows inserted. DROP TABLE should remove the table's triggers along with it, as SQL Server does.

Today the DROP TABLE branch runs the drop SQL and, for non-temp tables, deletes the table's persisted catalog entry. It then removes the key from catalog.tables and identityInsert. Trigger objects with kind "TR" in catalog.objects are never touched, even when their parentTable names the dropped table. So they outlive the table. A recreated table of the same name could then pick up an old AFTER INSERT trigger, and OBJECT_ID('TgTemp') would still return an id.

I'll collect the dependent trigger names before the write. I match on kind "TR" and compare parentTable to the table name case-insensitively. Inside the same writing block that deletes the table entry, I delete each trigger's persisted entry too, only in the non-temp case, as for the table itself. After that I remove the triggers from catalog.objects. Collecting the list first avoids changing the map while iterating it. The test should create a table with a trigger that raises an error, then drop it, recreate it and insert into it in one batch. The insert must succeed, and OBJECT_ID must return NULL for the trigger.